The table file's fixed 32-byte header is read and written through raw offsets scattered across the code. The opener picks bytes 0 and 29 and the little-endian words at 8 and 10, and the record count goes in and out at offset 4 by hand. Nothing in one place says what those bytes are, and any code that rewrites the header has to repeat the arithmetic. I want the header described once, read and written as a whole, with bytes the engine ignores kept exactly as found. I also want the long rebuild-on-pack routine broken into named steps that can be read and reasoned about.

Today OpenAndReadHeader sets the header size to 32 and then reads the bytes directly. Header()[0] gives the version, Header()[29] tells dBase IV from dBase III when the level is 3, and GetLE16 at offsets 10 and 8 gives the record and header sizes. HeaderRecordCount reads GetLE32 at offset 4 when the header holds at least 8 bytes. The recount on open stores the corrected count with PutLE32 at that same offset. Each caller carries its own idea of the layout, and a rebuild that must copy the old header's values into a new file would need another set of these offsets. The MDX and NDX headers are getting the same treatment: a struct with DecodeFrom and EncodeTo that are exact inverses. The table header should follow that pattern so the three formats read alike.

I'll add a plain struct for the fixed 32 bytes. It holds the version byte, the year/month/day of the last update, the record count, header size, record size, the flags byte at 28 and the language id at 29. Bytes 12 through 27 and 30 through 31 go into two small arrays so that encoding gives back what was read. I prefer this to adding more accessors on TDbfFile. Accessors would still hide offsets inside the file class, whereas the struct can be tested on raw bytes without opening any file. I'll also keep the positions of the date and the count as named constants, for code that writes only those bytes. TDbfFile gets TableHeader and SetTableHeader, which decode from and encode into the header buffer. It also gets SetHeaderRecordCount, which decodes, changes the count and encodes back. The opener then reads the version, language id and sizes from one decoded value, and the recount path calls SetHeaderRecordCount instead of PutLE32.

One edge needs care. HeaderRecordCount will now require the buffer to hold the full 32 bytes rather than 8, because decoding touches every byte. A header buffer between 8 and 31 bytes long would then report a count of 0, where today it returns the stored value. The opener always sizes the buffer to 32 before reading, so this probably never happens on an open file. Still, I should check where the header size can be set smaller, the create paths in particular. SetHeaderRecordCount has no size guard, so I should check that it is only reached once the header buffer holds the full 32 bytes.

Alongside this, I'll declare the steps of RebuildTableFile as private members. They are CheckPackable, ChoosePackFiles, WritePackedFiles, CarryHeaderOver, CopyLiveRecords and ReplaceWithPackedFiles, with TPackFiles and TPackMarker forward-declared. CarryHeaderOver is where the new struct pays off: the fresh file's header can take fields from the old one by name. The existing rebuild body then has to be split into these pieces without changing what it does, and that needs reviewing against its current order of checks, writes and renames.

The test should feed known 32-byte headers to DecodeFrom and check every field against the offsets the format names. The cases should cover dBase IV with memo and production index, dBase III with a count large enough to catch byte-order mistakes, and FoxPro with the unused bytes filled with distinct values. Each case then re-encodes into a buffer pre-filled with a marker byte and compares it with the input, which proves that no byte is dropped or left unwritten.